When a report's detail section is set up for label columns, the designer gives no sign of it: the detail band looks like a single full-width strip, so it is hard to lay out one label and know where the next one will print. The detail band should show where each column sits and where the gaps are, including when no column width is given and the columns share the band. Separately, dropping a new element on a band, or dragging elements into another band, can act on band items that no longer exist once the layout is rebuilt. These actions must stay reliable.

In `rebuild()` each band becomes a `DesignerBandItem` that knows only its band reference, caption, size, grid and whether it is current. The section's column settings (`section->columns.count`, `width`, `gap`) are never passed to it, so the band cannot draw anything about columns. I will give the band item a way to take a column count, width and gap and draw dashed guides at each column's edges. I will call it only for the `Detail` slot, only when the section exists and the count is greater than 1, since single-column detail and the other bands need no guides. When the width is zero or less, the item splits the band width evenly after removing the gaps, with the divisor kept at least 1. Doing this on the band item keeps the guides part of the band's own painting, so they follow its width and height.

The crash risk comes from the band items' lifetime. Changing the document rebuilds the scene, and that deletes every `DesignerBandItem`. In `moveToBand`, `m_doc.changeLayout(...)` runs before `setCurrentBand(target->ref())`, so `target` is probably already gone at that point. In `mousePressEvent`, `dropRequested` carries `b->ref()`, and the slot that adds the element rebuilds the scene. If `ref()` hands back a reference into the item, the slot then holds a reference into a deleted object. The fix is to copy the `DesignerBandRef` into a local before anything can rebuild: `band` in the press handler and `to` in `moveToBand`. After that I use only the copy, both for `dst` and for the new `DesignerElementRef`s. Holding the pointer longer or delaying the rebuild would be more fragile than holding a value.

Tests should cover these cases. Dropping a tool onto a band adds the element to that band and makes it current. Moving a selection to another band leaves it selected in the new band with the right indices and that band current, with no use of freed memory under a sanitizer. A detail band with more than one column gets column guides, including the even split when no width is set, and a single-column band gets none.